The HUD cannot be drawn without a fully built menu-screen object. To draw it, a caller has to create the screen resources and call init_menus first, only so the HUD can read the score, the rescue count, which character the player is, and the screen height. That object also holds the live settings and the displayed statistics. Tests that only want to draw the HUD have to set up the whole menu state.

The HUD should need only the shown statistics, the player and the hostage, and it should place itself from the fixed picture size. The menu object should keep only images, labels and cursors.

Right now draw_hud takes a const ScreenResources& and reads four things from it. It uses screen_height to work out the bottom row. It uses player_is_girl to decide whether the player's health or the hostage's goes under the girl's name. It also reads shown_score and shown_rescued for the score line. That object is the menu's data, and it is also where the settings and the shown statistics live. So every HUD caller, including both render tests, has to build the menus first. Those four fields are the only link between the HUD and the menus.

I am moving the shown statistics and the character choice into a small struct of their own, and the settings go to the session. draw_hud will take that struct by const reference and use its score, rescued and player_is_girl. The row becomes kPictureHeight - kHudBottomMargin, which is an integer difference. Before, it was a float from screen_height cast back to int. The HUD draws into the fixed frame picture anyway, so the constant is the honest source. Passing the whole ScreenResources and leaving it alone would keep the tangle in place. Passing three loose values would scatter the list of shown statistics across every caller.

The struct's defaults need a look. The menus used to start player_is_girl at true and the statistics at zero, and a default-built struct should keep both, because tests pass ShownStatistics{} directly. The options menu now steps a Settings passed in separately. The header forward declaration, the include list and the fullscreen test's session->settings all follow from that. The HUD test should pin down that with player_is_girl false, the boy's values appear under his name, and every number still draws as written.